DEL n removes whatever message currently has number n. Message numbers shift between sessions, so a stale number can delete the wrong mail. Users want to name the intended message's unique id in the server parameter (uid=). The message should be deleted only if UIDL n reports that id. Otherwise a note should say why nothing was deleted.

Today RunCommand builds a WalkPlan from the command and the message number and sends DELE n. Nothing checks that message n is still the one the caller saw. The parsed endpoint is probably already marked guarded and carries the decoded uid (other files handle the parameter checks). So for a guarded call I set plan.uids to kEach and point plan.guard at server.uid. The walk then asks UIDL n before DELE n, and CWalk::TakeUid stops short when the id differs or is missing. I am reusing the existing per-message UIDL path rather than adding a separate pre-flight request. That keeps QUIT and the time budget handling unchanged. The only expected requests are UIDL n, DELE n, QUIT, or UIDL n, QUIT when the guard fails.

After the walk I send a GuardNote when report.guardFailed is set. The note gives the id found and the id expected. If the message had no id, it gives the server's answer instead, passed through session.Secrets() so it is shown the way other notes show server text. A broken conversation skips the guard note because it already has its own note. Tests should pin down these cases:
- matching id deletes
- a different id deletes nothing
- percent-decoded ids with & and %, compared byte for byte so case matters
- a refused UIDL for a missing message
- an answer without a valid id